On many Linux systems the host name resolves to a loopback address. The address we report as this host's, and the address we ask the router to forward the port to, then end up as 127.x. Peers and the gateway cannot use that. We want the real LAN address of the interface that carries the default route, and we still want something sensible on platforms that lack an interface list.

Today LocalAddressText takes the host name and replaces it with the first IPv4 address it resolves to. On Linux that is often a 127.x entry from the hosts file, so the port mapping would forward to loopback. I am declaring one platform call in the platform header. It returns the dotted IPv4 addresses of interfaces that are up and not loopback, with the default-route interface listed first. On Linux that is getifaddrs plus the lowest-metric default route in /proc/net/route. I also drop 127/8 addresses on interfaces not flagged as loopback. On Windows it returns an empty vector, and the caller falls back to the host-name path. An empty list is the documented fallback signal.

I'm not guessing inside port_mapping. Keeping it in the platform layer holds the #ifdefs in one place. The mapping's internal client is better still as the socket's own local address toward the gateway, with this list as the fallback when that connection never stood. Tests should check that the default-route interface comes first, that loopback is excluded, and that the result is cut to capacity - 1 bytes.